Today the print preview for reports paints every page of the document before anything appears, which is slow for a long report. It also shows every page in one orientation, so the landscape pages of a report that mixes landscape and upright pages do not look as they will on paper. The preview should make only the pages being looked at, and show each page in its own orientation, as the PDF has it. Printing itself must still produce the whole job as before.

The platform interface has one printDocument(title, paint). It takes a PagePainter that paints the whole job on a QPagedPaintDevice. The Qt implementation feeds that into QPrintPreviewDialog's paintRequested, so the preview repaints everything and uses a single page layout. I want a second overload that also takes a description of the pages. That description is a count, plus a per-page orientation (A4 of that orientation), plus a function that paints one page on a QPainter in points from the top-left, upright as it lies. The printer path stays driven by the existing PagePainter, so real printing and PDF-to-file are unchanged.

I give the new overload a default body that ignores the pages and falls back to the plain printDocument, so other Platform implementations keep compiling and behaving as now. The page description is the reason for the QPageLayout include and the QPainter forward declaration in the header. QtPlatform overrides the overload with its own preview. The shared paint-and-save logic moves into helpers so both overloads use it. ReportDocument needs a paintPage that caches the current section. The test should check that the preview's page orientations match the PDF's, that fewer pages are made than exist before scrolling, and that each page is actually drawn.